The tests build table and folder locations straight from Windows-style names such as "C:\Morvalla\Tangenter.DB". They call the platform layer's own resolving helpers to do this. We want the tests to turn these drive-letter names into paths through one test-side helper, so the fixtures don't depend on, or limit, how the production platform code resolves names.

In this key-table window test, the helper `Sql` currently runs `te::Execute` against `platform::Folder::Resolve("C:\\Morvalla")`. One test deletes `Tangenter.DB` through `platform::FilePath(...)`. So the test leans on production resolution of drive-letter names. The neighbouring test files do the same thing, and they are moving together to shared helpers in `tests/support/win_names.h`. Those helpers are `testsupport::WinFolder` for folders and `testsupport::WinFile` for files. The data-set test also gets a `testsupport::SetCurrentDir`. Its comment now says a data set never given a folder works in none, not in the current directory. That suggests the platform's own resolution of these names is probably changing, which is why the tests stop relying on it.

Here I include the new header and swap the two call sites. The real platform calls stay as they are: `te::Execute`, `platform::DeleteFile` and its `kOk` check, and the query and table closes around them. The `Shown()` check and the failure assertions stay unchanged. One thing needs a look: `WinFolder` and `WinFile` must map onto the same fixture layout that `layout_` writes into. If they don't, the deletion in `FailureKeepsAVisibleGridVisibleWithoutRows` would return something other than `kOk`. The existing tests pin this down once they run against the helpers.